The menu bar mode works out its node runtime and presence script paths and checks them on its own, copying logic the connect verifier already has for its script. The two copies can drift apart. The companion's installed runtime-and-script layout and its "usable" check should be defined once and shared by both.

Today `Paths::beside` builds `runtime/node` and `bin/presence.js` under the resource root itself. `installationUsable` checks them with `FileChecks::isExecutableFile` and `FileChecks::exists`. `ConnectVerifier::Layout::standard` builds the same `runtime/node` path plus `bin/connect-verify.js`. `verify` repeats the same two file checks inline. The only real difference is the script name. I plan to give `Layout` a factory that takes a resource root and a script name, plus a `usable()` method. `standard` becomes a call to it, and `Paths` holds a `Layout` named `presence` in place of two loose paths. I also rename `nodePath`/`adapterPath` to `runtimePath`/`scriptPath` so the names fit a general script.

This removes `installationUsable` and the `file_checks.h` include here. The menu bar entry point now calls `paths.presence.usable()`. The default probe passes `presence.runtimePath` and `presence.scriptPath`, which are already strings, so the `.string()` calls go away. Tests should check that `beside` gives the same runtime and script paths as before, and that `standard` still resolves `connect-verify.js` next to the bundle, trailing separator or not. They should also check that `usable()` is false when the runtime is not executable or the script is missing.